The triangle optimisation takes hours on a long, nearly straight out-and-back flight, because thousands of fixes lie on the outline it searches. It should finish quickly, give the same triangle (the first of the largest perimeter), and still stop when progress reports cancel.

The triangle search probably works over the hull points (from MonotoneHull) and tries every triple. On a straight flight nearly every point is a hull corner, so the work is cubic in thousands of points. I want a declared function the search and the tests can both call. Inside, it runs a best-first branch and bound over a binary tree of index ranges. Each bound is the centres' perimeter plus twice the radii, plus a metre for acos rounding. The bounds use distances without the 10 m cut, so they never fall below the true perimeter. Leaves hold one point, so a leaf's bound is its exact perimeter.

Ties matter: the result must be the first triple in i<j<k order. The loop stops only when a bound is strictly below the best, so equal triples are still looked at. A range used twice must hold two points, and one used three times must hold three. Fewer than three points, all points within 10 m, or progress answering false all give -1s. Tests should compare the result with a brute force over every triple on an out-and-back, a circle with ties, a random cloud, repeated points under the cut, one spot and two points. A benchmark should cover the straight flight.